The story tests check which enemy formation a scripted or random battle started by reading a string field, `lastFormation`, straight off the game object. That ties the tests to one spot in the game's internals. Battle starts are moving to their own part, which the test harness reaches as `h.battles`. The story tests should read the last formation from there, so each one still proves which formation each story beat fights.

These story tests drive scripts through `run(n)` and `forward()`, then assert which formation was fought, for example "000000140015000000" at the back streets, "000000042004000000" at the scrapyard boss, and "000000181719000000" before the ending. They do this by reading `h.game->lastFormation`. As battle handling moves out of the game object into its own part, that field is probably going away. The harness probably exposes a recorder of battle starts as `h.battles` with `last()`, and the script, field and lab/sanctum tests are switching to it as well. I want this file to match so it keeps compiling and asserts the same thing.

The change is mechanical. Each `h.game->lastFormation` comparison becomes `h.battles->last()` against the same string. The other checks on AreaStep, HeroPos, flags and messages stay the same. One edge case is worth keeping in mind. The field tests expect `last()` to be empty when no battle has started, so I assume the recorder keeps only the most recent formation, the same as the old field did. The script tests already show that `last()` reflects battles started by scripts as well as random ones, which matters because these assertions depend on scripted fights.